When I type an expression and press "=" on the calculation line, a result that comes out invalid, or a line that was only partly read, gives no hint of what went wrong. A plot that draws nothing is equally silent. The result also overwrites what I typed with no way back: Ctrl+Z does nothing useful. I want a short, temporary notice that says why a line failed or what part was ignored, using column positions in the line as I typed it, and why a plot made no points. I also want Ctrl+Z to bring back the line as typed.

Right now EvaluateLine trims the trailing "=", builds a normalised working copy with NormaliseLine, and dispatches on ClassifyLine. Plot lines go to PlotLine, and that calls PlotEquation and ignores what happens. Evaluate lines hand the value straight to WriteResult, so all the user sees is the formatted value or nothing. WriteBack then puts the result in with SetWindowTextA. That resets the edit control's undo buffer, which is why Ctrl+Z cannot recover the typed line.

For the explanation I want to lean on the reader's own diagnosis rather than guess from the value. DiagnoseExpression reports where reading stopped and why, and the fuzzer is being extended so that it has to agree with the evaluator about that stopping point. The diagnosis runs on the working copy, and the working copy differs from what was typed. So I map the report back with MapReadingToLine and render it with DescribeReading against lineText. Columns and quoted names then refer to the line as typed, for example "unknown name 'FOO' at column 1" for "foo(3)". There is one deliberate exception. If the report is a lenient ending and the value is still a number, I stay quiet, because nagging about a harmless tail would be noise. A clean reading also produces no notice.

For plots I only speak when PlotEquation reports no points, so I need to check that it tells me that. The message should separate two causes. Either the range itself yields no points, or the count is fine but memory cannot hold it. I recompute the count with PlotPointCount from the same from/to/step and the truncated count. If that count is zero or less, the range is to blame; otherwise I name the number of points that did not fit. Both messages go into a fixed buffer of kNoticeTextSize through snprintf, so truncation is harmless.

Undo needs the right starting state. Replacing the result with EM_REPLACESEL and the undo flag set makes the result undoable, but what it undoes back to must be the typed line without its "=", not the line with it. So before evaluating, I replace the contents with the trimmed text, not undoably, and empty the undo buffer. The result's replacement is then a single undo step: Ctrl+Z restores the typed line, and a second Ctrl+Z brings the result back. The existing caret and selection handling after the write stays the same.

Notice lifetime also needs care. A new evaluation hides any old notice first, including the empty-line case. The main window has to hide the notice on its timer, and the calculation line needs subclassing for its keys. I also record each evaluated line with RememberLine for recall. Some callers, probably line recall, will re-evaluate a line without wanting a notice to pop up. For them I add a one-shot flag that EvaluateNextLineQuietly sets and the next evaluation that gets past the empty-line check clears.

Tests should pin several things. The mapped descriptions need checking for normalised inputs: implicit "2pi", trailing garbage after exponents in base 10 and 16, unclosed brackets, and unknown names. The window tests need to show that Ctrl+Z after "=" restores the typed line, and that an invalid line or an empty plot puts the expected text in the notice. Under Wine the notice appears in the statistics bar's simple mode, so that is where a test reads it. A valid line must leave no notice.